The setup page's port controls do nothing. The stop/start button, the rescan button and the port list are laid out, but clicking them has no effect, and the list stays disabled. An operator cannot stop the receiver port, pick a different COM port, or start it again from the driver.

These commands should work the way the administrator expects. Stopping should ask for the closing password. Rescanning should list the ports that can be opened now. Choosing a port while stopped should save it as ComPort and tell the server. Starting with no valid port should be refused with a notice. The button's caption should show whether the port runs.

Today the driver core owns the library session, the closing password, the connection log and the hand-off window. It exposes nothing for the receiver port, so the window has nothing to wire its setup-page buttons to. The window also keeps the combo box as a local, so it cannot read the selected text later. I want the port logic to live in the core next to the session and password it depends on. The window stays a thin caller that passes in the modal pieces.

I'll give the core a small operator struct of two callbacks. One runs the password gate and returns its modal result. The other shows a notice and returns once the operator closes it. That keeps the core testable without Qt. The other option, the core calling the password form directly, would tie it to the GUI thread and its widgets.

The core gets four port commands. StopReceiverPort closes the library session once the password is right. StartReceiverPort reads the list text such as "COM3" and refuses text that names no port, and the port stays stopped. ScanPorts returns what can be opened now, and I'll build it on a port-scan helper that probes the COM<n> links under zntlogDirectory. SelectPort writes ComPort while the port is stopped, does nothing while it runs, and gives up silently on error. A shared PostPortState sends CMD_PORT_STATE as the last step, which needs the packets header.

A watchPortPosts hook in the options lets tests see every packet. portRunning_ starts true, and PortRunning() drives the caption, the list's enabled state and the rescan button's enabled state.

Edge cases: a cancelled or wrong password must leave the port running and post nothing. When the combo box is filled by a scan it must not run the selection, so the window listens only to activated. Tests should pin several things: stop with the right password closes the session and posts the state last, and a wrong password changes nothing. Start with empty or non-port text shows the notice and stays stopped. Select while running is a no-op. The probe itself should accept only a free terminal and reject missing paths, directories, plain files and a device another descriptor holds locked. The window also needs the new texts and the tray wiring that comes along with it.